The Form4 dialog test reaches beyond the dialog itself. Alongside its checks of how each way of closing gives an answer, and of layout and focus, it also tests the real dialog service disabling and re-enabling the main window, and the startup refusal to run from a root folder. Those are not properties of Form4. Mixing them in ties this test to shell and platform pieces it does not otherwise need. The Form4 test should cover only the form, so that a failure there points at the form.

The Form4 test class holds four cases today. Two of them, eachWayOfClosingGivesItsAnswer and layoutAndFocus, build a Form4 directly and check what it returns, where its buttons sit, and its focus order. The other two are different. realDialogWaitsForTheMainWindow drives QtDialogs::askTitle against a shown main widget. It uses a zero-delay QTimer to find the visible Form4, type "Disk 7" and press Enter, then checks that the main widget was disabled during the dialog and enabled again afterwards. rootFolderIsRefused checks refuseRootFolder from startup, using ScriptedDialogs, including the exact error text about a root directory. Neither one tests Form4's own behaviour. They pull in QTimer, scripted_dialogs.h, qt_dialogs.h and startup.h only for those cases.

I am removing those two cases and the four includes that only they need. What stays is the two form-level tests with QLineEdit, QPushButton, QtTest and form4.h. I am not keeping them here under a different name, because the point is that this file's scope matches its subject. The modality check belongs with the dialog service, and the root-folder check belongs with startup.

The open question is coverage. Removing these cases here must not leave askTitle's disable and re-enable behaviour, or refuseRootFolder's refusal and its message, untested. I still need to confirm that equivalent tests exist, or add them, in the suites for the dialog service and for startup. They should pin down the same things: the main window is disabled while the title dialog is up and enabled after it, the typed title comes back, "/" is refused with that exact error, and an ordinary path such as "/usr/bin" passes with no error. After that, the Form4 test should still build and pass with only its two remaining cases.